When the OpenAL library can attach a buffer's bytes without copying them, OpenAL mixes straight from the buffer's own memory. Today the buffer still believes OpenAL always keeps its own copy. It lets a caller take the bytes back with setFreeDataOnDestroy(false) and free them while the buffer can still be played, which leaves OpenAL reading freed memory. Handing the bytes back should be refused, with one error line and a null answer, whenever OpenAL reads them directly. The header comments should also say which libraries copy the bytes and which do not.

Today ALBuffer keeps its bytes only so that slices can share them. The header assumes OpenAL always holds its own copy of the samples. Because of that, setFreeDataOnDestroy(false) has two checks. It refuses when the buffer does not own its bytes, and when liveSlices_ is above zero. Otherwise it hands ownedData_ to the caller and nulls bufferData_. That assumption fails where ALWrapper::bufferDataStatic really attaches the bytes without a copy, which happens when the library exports alBufferDataStatic. In that case OpenAL reads the bytes while it mixes, so they must outlive the buffer. Handing them to a caller who frees them breaks that rule.

I don't want to copy the bytes anyway, because avoiding the copy is the point of the static path. I also don't want to guess from the platform. Instead I'll record the fact once, in initWithName, right after the upload succeeds. I'll keep it in a new member, readByOpenAL_, set from ALWrapper::attachesWithoutCopy(), which checks whether extensions().bufferDataStatic is present. setFreeDataOnDestroy then refuses to hand the bytes back when that flag is set, before it looks at slices. The order matches the ownership check: a slice never owns bytes, so it is rejected first in any case. While I'm here, the slice message gets singular and plural wording. Passing true is unaffected by the new check.

The class comment, the comment on setFreeDataOnDestroy and the bufferDataStatic comment in ALWrapper all need rewording so they no longer promise a copy. A test should stand in for a library that has the extension. ALWrapperCalls::extensions() becomes mutable for exactly that purpose. The test should check that handing back then answers null, logs exactly one line, and leaves bufferData() non-null. A second test should check that without the extension, handing back still works.